Files written by other programs store room and group capacities such as 30000 or 12000 to mean "no limit". The program has to keep those values: a file opened, with its room and group tabs only looked at, must save back byte for byte, and renaming a room in its tab must not touch its capacity. Some values, such as 2000000, are larger than the working tables can keep. Such a value must not change without a word. At opening the user is told which room it is and both numbers, in the form "Aula X: máximo de alumnos 2000000, queda en 999999". From then on the file is saved with the value told.

The capacity, MAXALUM in ListaAula and ListaGrup, passes through several places. The file reader fills the lists. The working tables behind the Aulas and Grupos tabs load from the lists, and edits in a tab are written back to them. The writer saves them. Any of those steps might narrow the number, clamp it, or rewrite it from an edit buffer. Most of all, an edit to one field of a room could write back every field of that row. I don't yet know which step loses "no limit" values, so each needs a look. The test has to cover them end to end, as a user drives them, and not check one function alone.

The fixture should be built the way the program builds a file it has not laid out. I generate the small school, clear the solution, set NTextosLibres to 0, and run AsignaClav. Then I give each room 30000 + a and each group 12000 + g. Distinct values per row matter, because a capacity copied from the wrong row then shows up as a failure. I write that to one file with EscribeDatos and copy it to the working path. I open the copy through AbreArchivo and visit the Grupos, Aulas and then NomAsg tabs, so every table loads and is left. Then I save through MSalvarDatos. The bytes must equal the original's. This is the strictest check that opening and saving without an edit changes nothing.

Next comes the rename. I go to the last room with the third navigator's "last" button. I take its abbreviation and make sure it is not "*", the undetermined one. Then I type a new name into wwDBEditNomAula and press Return, so the real editor and its commit path run. I leave for the Grupos tab, save, clear everything, and read the file back with LeeDatos. I find the renamed room by abbreviation and not by index, so a changed order cannot hide a failure. Every room must still hold 30000 + a, the renamed one must carry the new name, and every group must hold 12000 + g. If writing the edited row back narrowed or reset MAXALUM, this is where it shows.

Then comes the value the working tables cannot keep. I set the renamed room to 2000000, write the file directly, and open it through MAbrirDatos0 under a scripted interaction. It expects the open dialog, then exactly one box reading "Aula <abrev>: máximo de alumnos 2000000, queda en 999999", answered OK, with nothing left pending. The message names the room by its abbreviation and gives the value read and the value kept, so the user knows what changed and where. After opening, ListaAula must hold 999999 for that room. A save followed by a fresh LeeDatos must show 999999 and no further box, so the warning is not raised again once the file holds the kept value.

Clamping at opening and telling the user seems right. Silently saturating would change the file behind the user's back. Refusing to open would lock out files other programs produce. The reader or the step that fills the tables probably has to compare against the limit and report it. Where that check goes, and whether the table field width also needs widening so that 30000 and the like fit, still needs a look in the table and reader code.

The file's header comment should gain a sentence on capacities. The test needs includes for the field editor, the navigator and the text helper T.